The rich log view's scroll bars repaint on every line appended to the log, even when nothing about them has changed. A busy log therefore causes a lot of needless redrawing. The scroll bars should only repaint when their step sizes actually change.

Format() runs after every added line. It unconditionally calls setSingleStep and setPageStep on the vertical scroll bar and setPageStep on the horizontal one. As the comment I'm adding will note, a scroll bar repaints whenever its steps are set, changed or not. So a steady stream of log lines turns into a steady stream of scroll-bar repaints, even though the row height and viewport size almost never change between lines. The range calls stay as they are; this fix only touches the step setters.

The simplest fix is to compare before setting. I'll use a small local lambda that reads singleStep() and pageStep() and only calls the setter when the value differs. For the horizontal bar I pass its current singleStep(), so that step is left untouched, as it is today, and only the page step is compared against viewport()->width(). A local lambda keeps the change inside Format() without adding a member to the class. A test should confirm that the steps still follow resizes and row-height changes. It should also check that repeated Format() calls with unchanged geometry trigger no step setter.